When counting sample patterns in an image, the band pipeline decodes bands on worker threads, but the counting itself still runs on the calling thread as each band is handed out. With several workers, that single thread becomes the bottleneck, and the extra decoding threads buy little. Work that only reads the samples, such as counting a histogram, should be able to run on whichever thread decoded the band, spread across threads the way decoding is. The final counts must stay exactly what a single-threaded run gives. This path also needs test coverage for zero to several workers.

Right now count_bands starts a BandPipeline, pulls bands with next_band, and calls count_patterns on each one in the caller's loop. Workers only decode ahead, so all the counting is serialised on one thread. I want the pipeline to hand each band to an optional callback on the thread that decoded it, right after decode and before the band is handed out. On the worker path that means calling it inside decode_on_worker. On the own-thread path in next_band it means calling it after p.decode. The callback needs a reader number so a consumer can keep per-reader state without locking. I'll use 0 for the calling thread's reader and w + 1 for worker w, stored on BandWorker as an index set when the worker is created in start_workers. Each reader's calls then come one at a time, which is what makes per-reader PatternCounts workable.

I'm choosing a plain function pointer plus a context over something like std::function or a mutex-guarded shared PatternCounts. It keeps the header light, and per-reader accumulators avoid contention entirely. The cost is that bands decoded after a fault may be visited even though they're never handed out. I'll document that rather than suppress it, because counting is abandoned on a fault anyway. On the counting side, ReaderCounts holds an own PatternCounts plus one per worker. After the pipeline's scope closes and every worker has stopped, each worker's counts get merged into own with a new add_pattern_counts, which flushes pending counts first. The 0-bit case now writes to counts.own. Callers of count_image probably need updating for the new type, which still needs a look.

The test should cover 0 through 3 workers on an LZW strip image. It should check that the visited sample counts and sums across readers equal what next_band handed out, and that the whole image was seen. It should also check that decoding_ahead is true exactly when workers are requested, and that reader 0 sees nothing when workers do the decoding.